The software device draws each back-buffer frame into memory of its own. When the window shows that frame, the frame is copied again into the memory the display reads from. On machines without a GPU this extra full-frame copy costs time on every present. Frames should instead be drawn directly in the memory the window shows, where the window can lend it. When it cannot, drawing should fall back to ordinary memory.

Right now a DevSurface only ever takes colour pixels it allocates itself. Own(keep) reuses the free spare or makes a new Pixels32. Discard just clears undefined_ and calls Own(false). So even when the window could hand out display memory of the right size, the back buffer never lands there. I want the surface to hold an optional pixel source, a std::function that takes width and height and returns shared Pixels32, set through SetPixelSource. The window's FrameMemory can then be routed to it. An empty answer means using memory of its own. I'm keeping this as a callback on the surface rather than teaching the pool or device about windows. That keeps DevSurface ignorant of where the memory comes from, and it lets tests pass a plain lender.

Discard now becomes out-of-line. When the current pixels aren't lent and a source exists, it swaps in borrowed memory directly, bumping writes_ so AllOpaque's cached answer is invalidated. Otherwise it falls back to Own(false). Own prefers a free spare only if that spare is lent memory, then fresh borrowed memory, then any free spare or a new allocation. Borrow has to reject lent memory whose size differs from pixels_, so a mismatched window never corrupts the surface. Copying for keep must use std::copy, since lent Pixels32 wraps external memory. The test should check that frames alternate between two lent blocks, that a partial clear carries the rest of the frame into the other block, that drawing falls back to own memory when nothing is lent and returns to lent memory once a block is freed, and that everything lent is given back when the device goes.